The reference picker that uses OpenGL selection mode returns only one name. When two segments overlap at a pixel and their depths differ by less than float rounding, which one wins is effectively arbitrary. Tests that compare the viewport's pick against this reference then fail for no real reason. The reference should report which names are tied too close to separate.

Right now SelectionModePick returns a single int32_t. NearestHit walks the hit records, which hold a name count, minimum depth, maximum depth and the names. It keeps the top name of whichever record has the smallest minimum depth. Window z runs from 0 to 1 and is scaled to 2^32 - 1 from a float. Near 1, one float step is several hundred units of that integer, so two surfaces at effectively the same depth can come out in either order. The viewport's own picker may legitimately choose the other one.

Widening the tolerance inside the comparing test would hide the reason, so the reference itself should say what it cannot decide. I am returning a struct that holds Nearest, which keeps the old meaning and is NoPick when nothing is hit, and Tied, a std::set of every name whose minimum depth is within a rounding bound of the best one. Nearest is itself in Tied whenever something is hit. I am setting that bound to 1024, about four float steps near 1. The work takes two passes: the first pass records each record's depth and name and finds the minimum, and the second collects the names within the bound. Because bestDepth is the minimum, the unsigned subtraction never wraps. Callers of the old int32_t return still need a look to read .Nearest or accept any tied name. A test should pin down that the viewport's pick is always a member of Tied.